A statement built for a period can contradict itself when a document was stored by an earlier version with amounts beyond the cent. A sale of 1.135 shows as 1.14 on its own row. Yet the opening line of the next period shows it as 1.13, and the total's sales can sit a cent below the subtotals; the period with 2.675 in it shows 2.67. Every row should count each document and payment exactly as it shows, in cents, and the columns should add up. The statement may then differ from the ledger by a cent. That is accepted.

Today the statement is anchored to the ledger. For an old document it owes what the ledger owes: the total as stored less the payments, rounded once. The opening and total lines reach that balance, and their sales column is then back-filled as whatever the balance and the payments leave. So 1.135 paid 0.125 owes 1.01 on the statement. The opening line shows 1.13 in sales, while the document's own row showed 1.14 and the payment 0.12. Within a period the same back-filling gives 2.67 for a sale that shows as 2.68. The existing test even says so in a comment. Anyone adding up the printed rows gets a different figure from the line beneath them.

The cause is two rounding rules on one page. Rows round each line amount to cents. Balances round the stored sum once. One way out is to keep the ledger figure and push the odd cent into some row. But then a row would no longer match its document, and the error just moves somewhere else. The other way is to let the ledger figure go and use one rule everywhere. Each line counts as it shows, each payment as it shows. The document's row, the opening line of a later period, the subtotal and the total are all sums of those shown cents. I take that rule. The ledger (AmountsOf) keeps its own figure, 1.01 in the first case, so the test has to carry two expectations per case: owed by the statement and owed by the ledger.

The edge cases set the numbers. 1.135 paid 0.125 shows 1.14 and 0.12, so it owes 1.02, with the ledger at 1.01. Two lines of 3 × 0.375 each show 1.12, so they owe 2.24 against the ledger's 2.25. A half cent falls to the even cent, so 1.125 shows 1.12 while 1.135 shows 1.14. 50.635 paid 50.64 owes nothing either way. 2.015 less a return of 1.005 shows 2.02 less 1.00 and owes 1.02. For a credit I change the payment to 1.155 so it shows 1.16 and leaves a clean 0.02 credit. The case with half cents both before and within the period should open at 1.14/0.12/1.02 and close at 2.68/1/2.7.

Beyond the detail lines, the summary table's bqjyje must carry the same figure. This applies both when one customer is built and when BuildBatchStatements runs for all customers. Otherwise the summary and the detail disagree again. The opening balance has to be built from the earlier rows' shown amounts, not from the stored totals, so that each rounding happens per row, as on the row itself. Brought-forward and in-period documents must follow the same path. The next period must still open with exactly the balance this one closes with.

The tests should check the following. The total line's qkje and the summary's bqjyje equal the statement figure, not the ledger's. The total's je equals the sum of the subtotal rows as shown. The document's own rows, summed as shown, equal the subtotal. The opening line's sales, in cents, equal its balance. The opening balance plus the total's sales gives the total's balance. The total's sales equal the subtotals' shown sum. April's opening equals March's closing.

I drop the check that the opening balance equals the ledger's outstanding amount. It no longer holds by design, and keeping it would defend the old rule. The summing helper used in these queries, shownsum, has to round each value to two places before adding. I still need to look at how it is registered with the database so the tests can call it.